When a command asks the user to pick one bar, a click near the bar can fail if a leader that starts on the bar, or a dimension text centred on one of its segments, lies nearer to the cursor than the bar does. In that case the pick should still take the nearest bar within the aperture. Also, when the objects under a pick include no bar, such as a description text or a plain line, the prompt should say "To nie jest pręt." before asking again. Empty space and a bare Enter should only re-ask, without that message. Users need bars to be pickable where their annotations crowd them, and need to be told why a pick was refused.

The pick prompt that the probe command uses for a single bar accepts a preselection or asks for a pick, and it repeats while the answer is not a bar. The existing cases already check this. A description text, a line, the point 500,500 and Enter each bring the prompt back, which makes five prompts before the arc is taken. A pick on a text followed by ^C, or on a line alone, ends with no bar. What those cases do not check is whether the user is told anything, or how a pick behaves when a non-bar object lies closer than a bar inside the aperture. The likely cause is that the pick looks at the single nearest object and rejects it when that object is not a bar, even though a bar is also under the cursor.

My plan is to change the pick so it considers the objects within the aperture and takes the nearest bar among them, passing over leaders and texts that happen to be nearer. I would rather not special-case the leader or the dimension text. Many kinds of annotation sit on or next to bars, and a rule that simply skips anything that is not a bar covers all of them. When no bar is there but objects are, the prompt prints "To nie jest pręt." on its own line and asks again. Empty space and Enter print nothing extra, because there is nothing to explain.

In the test table I add a refusals count that defaults to zero, so the preselection cases keep their current meaning. The repeating case expects two refusals, one for the text and one for the line. The ^C case and the line-only case each expect one. The prompt counts stay as they are. For the message I count the whole line, with newlines on both sides, so that it cannot match inside other output.

A new test first gives the straight bar, picked at 10,0, dimension texts and a number-only leader that starts at kStraightAt. It then picks once at kStraightAt and once at 125,0, where the new texts and the leader lie near the pick. Both picks must return the straight bar's handle, and exactly two prompts must appear. Other commands probably use the same kind of pick, for example EPP's diameter change and ERD on copied leaders, so their tests and fault-injection scenarios still need a look.